The services' posting port is called `Posting`, with its config `PostingConfig` and the factory `postingConfig`. That name is easy to confuse with the Spot Builder's `SpotPoster`/`SpotSender`, which decide what to post. The port, its configuration, the factory and the request-builder namespace should carry names that say they are the services' posts. Every caller and test should use the new names, and behaviour should not change, so the two layers read apart clearly.

Right now the services layer exposes `Posting`, constructed from a `PostingConfig` and an `ActivityLog`. `postingConfig(settings)` fills the config from live settings. The `PostingRequests` namespace builds the POTA, CQGMA and QRZ requests. The header's own comment has to explain that this is not the Spot Builder's `SpotPoster`, and that tells me the name is doing a poor job. I'm renaming the class to `ServicePosts`, the struct to `ServicePostsConfig`, the factory to `servicePostsConfig` and the namespace to `ServicePostRequests`, and moving the header to `services/ServicePosts.h`. I considered adding aliases for the old names. Keeping both sets alive would preserve the confusion, so every use moves at once.

Beyond the header and its implementation, the callers have to follow. The contact forwarder stores the config, builds `ServicePosts(p, m_log)` for the QRZ log, and uses the static `rule()` and `stamp()` helpers. Some of those longer lines need rewrapping. The respot test fixture's `config(base)` helper returns the renamed struct; it still overrides `pnp.baseUrl`, the CA file and the connect timeout. Each test builds `ServicePosts posting(...)` against the `HttpFake`. I should search the rest of the project, probably including other tests and the build lists, for leftover includes of `services/Posting.h` or the old identifiers. Nothing is meant to change in behaviour, so the existing tests serve as the check. They should still pin down that summits and silos post to `/api/SPOT` immediately, that cancel sends no requests, and that parks go down the road.